The message-box icon and button enums are being renamed from EIcon and EButtons to Icon and Buttons. The netlist and report job code still spells the old names, so it stops compiling once the rename lands. Every host.Message call should use the new names and show the same messages as before.

In this file, Convert shows the NetRecordsRefusal text as an exclamation box with an Ok button. Finish does the same for the write-failed message when the buhind.tmp handover cannot be written, and shows an information box with kNetCompleted on success. Every one of these calls names EIcon::Exclamation or EIcon::Information, and EButtons::Ok. The same spelling appears in the Telesis job, the parts-list handover and report, CompleteNetlist, BuildNetList, PutInPlaceOrSay, BuildTelesisNet and RunCheckJob. All of them have to move together with the enum.

I could add aliases under the old names to keep the old spelling working. That would leave two names for one thing, so I'll rename each call site instead. Behaviour does not change: the same text, icon and button, in the same order, with the same return values and the same file removal in Convert. With the shorter names, the write-failed call in Finish fits on one line.

After the rename I'd search the whole project for any remaining EIcon or EButtons, probably in dialogs beyond these jobs. A test that records host.Message calls should confirm the icon and button kind for both the refusal path and the completion path.